The data-access layer is tied to one backend. `Connection` builds the encrypted game database's path and password itself and reads tables straight through the SQLCipher wrapper. As a result, `DataSet`, `TDataMo` and everything above them cannot be pointed at any other source of tables. The rest of the program also has to pull in SQLCipher details just to read data.

The wanted outcome:
- The caller chooses what a connection opens, and the game database becomes one choice among others.
- Observable behaviour stays exactly as it is today: the same errors, re-reading settings on every open, and retrying after a failed start-up.

Today `Connection` has a default constructor. Its `Open` resets the held `SqlCipherDatabase`, composes the path through `DatabaseFilePath()`, takes `CurrentSettings().databasePassword`, and opens the file. `DataSet::Open` then calls a file-local `ReadTable` that walks a `TableRead` over `connection.database()` to build a `DataTable`. So the data-access code includes `DataPaths`, `ProgramLocation`, `Settings`, `SqlCipherDatabase` and `TableRead`. Nothing above it can substitute a different source, because the backend is fixed inside `Connection` itself.

My plan is for `Connection` to hold an `Opener`, a function returning a `std::unique_ptr<TableSource>`, and to expose `source()` instead of `database()`. `DataSet::Open` just asks the source to `read(table, key)`. The SQLCipher specifics, including the reading loop that `ReadTable` did, move into the store side as `OpenGameDatabase` under `data/store`. `SqlCipherDatabase` moves there too, so its include path becomes `data/store/SqlCipherDatabase.h`.

The code suggests an alternative: keep the default constructor and have it fall back to the game database. I am not doing that, because it would leave the data layer depending on the store, which is the coupling I want gone. Instead the constructor becomes explicit and every caller names its opener. `TDataMo` takes the opener as a second argument and passes it to `ADOConnectHero`. `ADOConnectHero` is declared before the data sets, so it is initialised first and can open right away in the constructor body.

The opener must run on every `Open`, not once at construction. That keeps the "before connect" step intact: path and password are composed each time. The test `ReportsAFailedOpeningAndRetriesWithTheCurrentSettings` depends on this. It installs wrong settings, expects one report naming the database path, and checks the connection is left closed. A `Connection` built with an empty opener throws `DataError` with the same not-connected message that `source()` uses, rather than crashing. `Open` still resets the old source before trying, so a failed reopen leaves `Connected()` false. `DataSet::Open` keeps wrapping read failures with the table name.

Every construction site has to change:
- In this test file and the data-errors test, the fixture's `Connection`, the second reader, and each standalone `Connection` all get `{OpenGameDatabase}`.
- Both `TDataMo` tests get `OpenGameDatabase` as the second argument.
- The `LoadHero` and `ItemSums` closed-module tests need the same.
- The benchmark and the UI start-up reader need the same.

The tests still write fixtures through `SqlCipherDatabase` directly, with `Mode::Create` for raw SQL, so they need the new include path as well as the `GameDatabase` header. Other callers of `TDataMo`, such as wherever the program creates the global `DataMo`, still need a look.

The tests should stay the same in substance and prove that nothing observable moved:
- A snapshot ignores later file changes.
- A second reader opens the same file meanwhile.
- Value kinds, including empty text, survive.
- A BLOB fails only when its cell is read.
- Tables past their bounds and views fail with the same messages.
- An empty table opens with no current row.
- The module opens quietly when all is well, and reports and retries with the current settings when it is not.

If all of these pass through `OpenGameDatabase`, the new layering preserves the old behaviour.